The main window has no way to open the pin view or the channels-per-type view. A freshly made project shows nothing until the user opens a window by hand. In demo mode with no project to re-open, the user faces an empty window rather than the simulated controller. Wanted: the View menu opens these windows, with a limit on how many can be open at once. A new project opens with its channels on view. The demo, once its simulated controller is detected, opens with a project for that controller and its channels visible.

Right now the main form handles IProjectView's ProjectOpened, which only updates the caption and commands. Nothing opens a view window. The ViewPins and ViewChannels actions have no handler in ConnectActions. I will add a public OpenView(TChildWindow kind) that returns the new QMdiSubWindow, or null when MaxChildWindows (10) windows are already open, so callers and tests can check the outcome. The view kinds get registered once in the constructor through RegisterViews. Showing the channels for a new project belongs in a new ProjectCreated hook. ProjectOpened would be wrong because it also fires when a file is opened, and only a fresh project needs this. So ProjectCommands gains CreateProject, which FileNew uses and which calls ProjectCreated after ProjectOpened.

For the demo, FirstShow sets FDemoFirstLook when the context makes demo projects and no project is open once the command line is handled. DemoFirstLook runs on ControllerInfoChanged and StateChanged. It has to be connected before the device check, and the device check's wizard-busy hook has to report busy while the flag is set. Otherwise the check would offer FileNew for the "other" controller. Closing must stop it. Tests should confirm OpenView returns the right view type and that selecting a pin shows the matching frame.